The accessible names and tooltips of the desktop views, such as the sensitivity grid and its colour legend, are string literals written inline in each widget. The page has to use the same names and tips, so today it keeps its own copies, which can drift apart. The views and the page should share one source for this wording, so both say the same words.

Right now SensitivityGridView::AddTable sets the table's accessible name to the literal "Sensitivity grid". AddLegend sets the legend's accessible name to "Colours of the grid". The other views do the same with their own literals, for example ProjectionChart, YearDetailsPane, PlanCheckBar, WhatIfPane, RiskPane, ScenariosPane and RunProgress. Nothing ties these strings to the page, which has to show the same controls under the same names. The fix is to move each name into a shared report header, ControlWords.h, as a UTF-8 constant. Each widget then reads it through QString::fromUtf8, and the texts export passes the constants to the page in a ControlNames object. I'd rather do that than keep a second table on the page side, because one definition can't drift.

In this file the grid and its legend get kGridName and kGridLegendName. The accessible description of the grid stays inline for now. A test should check that the widget's accessible names match the exported values. The "grid" and "gridLegend" entries in particular should equal what the table and legend report. It should also check that any non-ASCII wording survives the UTF-8 conversion.